The main window has no way to start the tag wizards. Users can only type tags by hand or use the fixed tag toolbar buttons. The wizards should be reachable from buttons on the tag toolbar and from an entry in the Tools menu, so that building tags with guided dialogs is easy to find.

Today MainWindow creates the tag toolbar, calls m_edit->connectToolbar on it, and fills the Tools menu with the text conversion action, a separator and the delete-previous-lists submenu. Nothing in the window creates or exposes the wizard commands. I will give MainWindow a TagWizardCommands member, built from m_ctx with the window as parent, and a tagWizard() accessor like the other parts have. It has to be created after connectToolbar and before buildMenus, because buildMenus reads m_tagWizard->wizardAction() and would otherwise dereference a null pointer.

I want the wizard object to put its own buttons on the toolbar, not have MainWindow build them. That means TagToolbar::addButton moves from private to public, so the buttons share the toolbar's look. A test should check that the Tools menu contains the wizard action right after the separator and that the toolbar gains the wizard buttons.